The game assumes all its files sit beside the program, so an installed copy cannot keep the player's settings and data somewhere separate. A desktop that finds problems it can live with also has no way to warn the player. I want the SDL desktop to take the game's file locations when it starts up and to show warning boxes as well as error boxes. A box that waits for OK must still let Ctrl+C or a kill end the game.

SdlDesktop::ProgramDir today just calls FindProgramDir, so each caller re-derives a single folder, and that folder serves as the home for everything. main now works out the game's paths once through FindGamePaths, before any window or lock, and can refuse with a message if they are missing. The desktop should hold that result instead of searching again. So SdlDesktop takes a TGamePaths in its constructor and returns it from Paths(), and this file stops including ProgramDir.h. TDemoDesktop likewise takes paths and forwards warnings to the real desktop.

The error box and the new warning box share their tail: they show the cursor and call SDL_ShowSimpleMessageBox with the main window, if there is one. I factor that into one private ShowBox with the SDL flags as a parameter. The alternative is to copy two lines into each method. A box appears only on the way out, and while it blocks, SDL's signal handling could swallow Ctrl+C. So ShowBox calls EndOnSignalsFromNowOn from StartChecks first. The warning text is CP1252 like the error text, so it goes through Cp1252ToUtf8. Tests should check that the desktop returns the paths it was given and that a demo desktop passes warnings through unchanged.